ReadPartNumber hands back empty text both when a header has no part-number definition and when the file cannot be read at all. Callers cannot tell these apart, so they cannot report an unreadable header as an error. The read failure should be visible alongside the digits.

Today ReadPartNumber runs ForEachLine over the file and stops at the first line that MatchPartNumberLine accepts, then returns only the digits. ForEachLine's return value is dropped, so a missing file, a directory or an empty path looks exactly like a header without the definition. Judging from how the code uses its result, ForEachLine probably already reports a failure. I will keep that result and return it together with the digits in a small PartNumber struct that has digits and failure fields. I prefer this to an optional or an out-parameter, because the HexFileSize callers seem to be moving to the same kind of result struct, with a .size field.

Every caller now has to read .digits. That covers the fixture helper PartNumberIn, the three direct calls in NothingToReadGivesEmptyText, the text-source test that checks the reader stops at the definition, and the fuzzer. Those tests should still pin the digits to empty text for unreadable paths. A later test should check that failure is set for them and is not set for a readable header with no definition.